Two supplier-list tests in the partner-window test suite each repeat the same nine-line setup: they create a 北倉 branch, add a "CLERK" employee with password "PW" who may log in and add or delete suppliers, and make that employee the client's current employee. The copies are identical. They can drift apart, and they hide what each test is really about. I want that clerk setup to be stated once in the fixture and reused, with the tests' behaviour unchanged. Then future supplier tests that need the same clerk can get it in one line.

Today `PartnerWindows` is only a type alias for `ListWindowTest`. Both `ADeleteAskedWhileADoubtKeptIsSettledDeletesTheSupplierAsk…` and `ASupplierInDoubtAnotherTillSavedIsNamedAndStoredOnce` build the clerk inline. They store a `Branch` named 北倉, then fill in an `Employee` with id "CLERK", that branch, permission 0b1000001, and insert and delete permissions 0b100000. They register it through `server->addEmployee(clerk, "PW")`, keep the returned oid, and assign the clerk to `clientState().currentEmployee`. Right after this, each test opens a `RelayedSession` with "CLERK"/"PW". The credentials have to match what the setup registered, so the coupling is real and worth keeping in one place.

I'll turn the alias into a small subclass of `ListWindowTest` with a protected helper that does exactly that sequence. It uses the fixture's `store` and `server` as the tests already do. A free function would need those passed in. Folding the setup into `SetUp` would be wrong, because other `PartnerWindows` tests run as the admin, and the first test above stores its supplier before switching employees. The order matters there: the supplier stays owned by `server->adminOid()` and only then does the clerk become current. So the helper has to be called at the same point where the inline code sat. The helper's comment should name the credentials, since callers still spell "CLERK" and "PW" in the `RelayedSession`.

Nothing else needs to change. `TEST_F` works the same with a derived class as with an alias, and the test names and assertions stay as they are. No new test is needed: both existing tests should still pass unchanged, which shows the helper reproduces the old setup exactly, down to the permission bits and the current-employee assignment.